The play-by-e-mail messages about a game's folder write the folder as "data/pbem/<name>" with forward slashes, spelled by hand in each message. The game shows its own paths in a different way elsewhere, and the hand-over and save-behind texts are moving to that same way. The ownership and turn-write faults should name the folder exactly as the rest of the game shows paths, so a player sees the same path everywhere and can find the folder. The tests that compare whole messages should expect the new form.

Today PbemFolderOwnerFault and PbemTurnWriteFault build their messages with a literal "data/pbem/%s" and drop in the bare game name. Five messages do this: a folder of another game found by case-insensitive lookup while this game's own is missing, a turn of another named game, a turn on another scenario, a turn whose players differ, and a folder that already holds this turn or a later one. Other code is switching to ShownPath(u"data\\pbem\\" + name) for the hand-over and save-behind texts. Left alone, these faults would still say "data/pbem/Duel" while the texts around them show the path a different way. That matters because the faults are embedded in those texts, as in "cannot be handed over: …".

Here there is already a FolderOf helper, used with ResolveGamePath, that builds the game's folder path from a name. So I'll pass FolderOf(...) into ShownPath rather than paste "data\\pbem\\" again the way the other files do. That keeps one definition of where a game's folder lives. In the case-mismatch message, both the found folder and the missing one go through FolderOf, so each shows as a full path and the two differ only in the case of the name. The other player's game name and the scenario name stay plain strings, because they are names and not paths. ShownPath probably needs foundation/paths.h; I should check whether this file includes it already.

The tests need updating. kHandedOverAlready should become the backslash form, and callers should wrap it in ShownPath. The folder-of-a-like-name refusal should be built with ShownPath(u"data\\pbem\\Duel"). This ties the expected text to ShownPath's behaviour and not to a hard-coded separator. I still need to look for other assertions that contain "data/pbem/".